When a text is opened at the place its companion file remembers and then left straight away, that place is not reliably kept. The program can be left in several ways: closing the window, File > Exit, opening another text, reading the text again in another encoding and then closing, or receiving a terminate, hangup or interrupt signal. Each of these should leave the remembered place exactly as it was. A place moved to while reading is stopped should also be the one saved on close. Otherwise a reader who only glances at a book loses their place.

The existing session tests already drive the app through signals with `CTerminationSignals`, and they check the screen saver and dialogs. None of them asks what lands in the companion `.skm` file when a text was opened at a stored place and nothing else happened. The reading session now has a single notion of "where the next Run would start", which it keeps on leaving. The failure I care about is that some exit path probably writes a different value from the one that was loaded, such as the start of the text or a reset offset. That would be an offset the reader never chose.

Rather than write seven near-identical tests, I want one table of ways out, each a named `std::function` taking a `FreshApp`. That needs `<functional>`. Each row gets its own `FreshApp`, because every way out ends the session or the window, so a shared `TEST_F` fixture would not survive the second row. For each row I write `a.txt` and an `a.txt.skm` holding `CurPos=26`, open `a.txt` from the menu, and leave. The check is that `AppFixture::Stored(a + ".skm")[0]` is still 26. I assert that `Offset()` equals 26 right after opening, so a failure points at saving rather than at loading. `SCOPED_TRACE` with the row name tells me which path broke.

The signal rows share a small helper. It installs the termination handler so that it ends the session, schedules `std::raise` on the event loop, and expects `exec()` to return 0. A 5000 ms single-shot that exits with 1 guards against a hang, so a signal that is not handled fails the test instead of blocking it. The "another text opened" row matters because the first text is saved as a side effect of loading the second. The encoding row matters because re-reading the text could plausibly reset the position before the close saves it.

Separately, I want to cover a place the reader moved to while stopped. The test opens the text with no stored place, moves with `SentenceForward`, asserts that the offset is now greater than 0, and closes the window. It then expects the stored offset to be the moved one, not 0 from the fresh open. This complements the lower-level `KeepPlace` rows in the reading-session tests with a check through the real frame.